A one-channel wave file whose extensible header gives a channel mask of front centre only is played as a centre speaker. On multi-speaker setups that sound is mixed down instead of coming from every speaker. Files mark mono this way, so such files should be heard as mono, the same as a mono file with no mask.

WaveChannelMap returns kMono only when the mask is 0 and there is one channel. Any other mask is mapped bit by bit, so a single channel with mask 0x4 comes out as kFrontCenter. A centre speaker is the wrong reading here. Writers set the front-centre bit as the normal way to tag mono, and a centre position lets the server fold the audio into one speaker rather than playing it everywhere. Now that the device channel map is built from ExtensibleChannelMask, and DeviceFormat can hand an upstream mask on to the device, these masks reach the output more often, so the case matters more than before.

The fix is narrow: one channel with mask 0 or exactly 0x4 counts as mono. I keep any other single-bit mask positional, so a lone front-right channel stays kFrontRight. Multi-channel masks that include front centre keep their mapping. I also update the existing channel-map test: {1, 0x4} now expects kMono, and I add a {1, 0x2} case expecting kFrontRight so the exception is pinned down exactly.